Measuring the widest line in the line list is far too slow for large surveys. Every shown line is shaped through the font just to learn its width, and this costs more than reading the survey in the first place. The list should appear without that delay when the font is fixed-pitch and lines are plain ASCII. Widths must stay correct for proportional fonts and for non-ASCII text.

Right now `measure` converts each line from UTF-8 and calls `QFontMetrics::horizontalAdvance` on it. Shaping every row of a big survey this way dominates the time spent. `setRowGeometry` already reruns `measure(0, shownRows_)` whenever the font changes, so that is the natural place to work out, once per font, whether a cheap path is valid. I will check that the font reports fixed pitch through `QFontInfo`. I don't fully trust that flag, so I will also confirm that a run of narrow glyphs and a run of wide glyphs of the same length measure the same. If both checks pass, I store the advance of '0' in a new member `asciiAdvance_`, declared in the header with a default of 0. Otherwise I store 0, which keeps the old shaping path.

In `measure`, a line whose bytes are all below 0x80 then costs its length times `asciiAdvance_`. Anything else, such as UTF-8 multibyte text, still goes through `horizontalAdvance`. Control characters are the uncertain case, so the tests should cover them. Tests should pin down three things: with a monospace font, ASCII lines give the same widest width as shaped measurement; non-ASCII lines are still shaped; and a proportional font always falls back to shaping.